Headless runs with a WAV output buffer the whole recording and write it only at the end. A path that cannot be written is reported only after the full run, and a write that fails partway never stops the run. A bad WAV path should be refused before the run starts, a failed write should end the run at once, and both messages should give the reason.

Today RunHeadless keeps the audio in memory and writes it in one go after machine.run returns. The error line is only "cannot write <path>", with no reason, and it comes after the script has fully played. I am moving to a writer that opens the file first and streams into it, so an unwritable path can return 2 before the run. To test that, and a write error mid-run such as one past a file size limit, the test fixture's RunWith needs a way to run shell commands before the binary.

The cleanest way is an optional `before` string that goes in after the `cd` and before the binary. This is better than a separate helper that builds its own command line, because existing callers stay the same. The test can then pass "ulimit -f 200 && trap '' XFSZ &&". The trap matters: without it, SIGXFSZ would kill the process rather than letting write fail with "File too large", and the exit code would not be 1. A test should check exit code 1, the exact stderr line, and a final dump whose time_ms is below the script's 60000 ms. That last check shows the run stopped early.